The library's tag reader only holds 1024 bytes of an ID3v2.3 or 2.4 text frame, such as a title, artist, album or copyright. Today a file whose ID3 tag carries a longer text frame is still accepted and handed to the mixer, which then trips on it. This applies both to an MP3 that starts with such a tag and to a WAV file that carries an "id3 " chunk. Such files should be refused when they are opened or checked, with a reason given. Files the reader copes with should still be taken: a text frame of exactly 1024 bytes, a large picture frame, or an old ID3v2.2 tag.

OpenSoundFile opens a user's file without blocking and takes regular files only. A RIFF file gets through only when CheckWaveStructure passes it, and AIFF is refused outright. Other files, an MP3 among them, are probably taken without their contents being looked at. CheckWaveStructure walks the RIFF chunks and already refuses layouts the mixer would misread, such as a pad byte that leads into a bogus chunk length. Neither path looks inside an ID3 tag. A text frame longer than the 1024 bytes the library's tag reader holds therefore reaches the mixer, whether it sits in a tag at the start of an MP3 or in an "id3 " chunk of a WAV.

I want one ID3v2 frame walker that both places share. OpenSoundFile would use it when the file begins with "ID3". The RIFF walk would use it on the body of an "id3 " chunk. It reads the tag header, with its size synchsafe, and then the frames. The frame size is synchsafe in 2.4 and plain big-endian in 2.3, and both have a 10-byte frame header. A frame counts as text when its id starts with 'T', and it is refused when its size exceeds 1024. Checking only a fixed list of ids would miss fields like TCOP.

ID3v2.2 uses three-byte ids and three-byte sizes, and this limit is only stated for 2.3 and 2.4, so I leave 2.2 alone. Non-text frames such as APIC can be any length. I also have to stop cleanly on padding or a truncated frame, and I must not read past the tag or the chunk. The header comment of OpenSoundFile needs a line saying such files are not taken.

The tests need a small builder for a tag of a given version with one frame of a given id and length, followed by an MP3 frame header. The frame length there includes the encoding byte. The tests should pin the boundary in CheckWaveStructure: a TIT2 of 1024 bytes in an "id3 " chunk passes and one of 1025 fails. Through OpenSoundFile, a 1024-byte title opens. Long TIT2 and TALB frames are refused in 2.3, and long TPE1 and TCOP frames in 2.4. A 5000-byte APIC and a 5000-byte 2.2 TT2 still open.